The universe holds one frame observer, and the show recorder takes that slot whenever a recording runs. We now want one machine to lead others over the network: it has to watch the same frames (keys, control writes, MIDI, scene recalls and so on) and send them on. A recording and a leader should be able to run at the same time, each seeing every frame event, the recording first. Starting or stopping a recording must not cut off the leader, and setting a leader must not cut off a recording.

Today the universe has one observer pointer, and LiveSession fills it only through the recorder. `recorder_->follow(universe)` hooks up the recorder, both at start-up and when recording is toggled, and `unfollow` releases it in `stopRecording`. A second consumer, a leader streaming the show to followers, has nowhere to attach. If it wrote the pointer itself, the recorder's hook-up would overwrite it, or the leader would overwrite the recorder.

I will add a small fan-out observer in the FrameObserver header. It holds two plain pointers, `first` and `second`, and overrides every callback so each call goes to first and then to second, skipping whichever is null. It keeps no state beyond those pointers and never allocates, because these callbacks run on the frame path. I chose a fixed pair over a vector of observers because only two roles exist and a pair keeps allocation off the frame path. An `active()` helper returns the pair when either pointer is set and null otherwise. That way the universe keeps seeing a null observer when nothing watches, and any `if (observer)` checks stay cheap and keep their meaning. LiveSession owns one pair. A new `watch` helper sets `first` to the recorder and `setLeader` sets `second`. Both then store `active()` into the universe. `stopRecording` clears `first` and restores `active()`, so the leader survives the end of a recording.

Things to check: `setLeader` before the universe exists must only store the pointer. `follow` and `unfollow` probably still set or clear the universe observer themselves, so my reassignment has to come after `follow` and after `unfollow`. Tests should pin down that events reach both observers in order, that either observer can be null, that `active()` is null only when both are, and that stopping a recording leaves the leader attached.